When a new user stamps a file against the test TSA with no other option, the tool has no way to check whether the TSA's certificate has been revoked. The certificate names no CRL or OCSP responder, so the demo cannot show a clean revocation result. We want it to read "good". The test TSA program should also answer a help request with its usage and exit successfully, so people can start it without reading the source.

Today the main-job test runs `horodex stamp FILE --tsa URL -o OUT` against our test TSA and against OpenSSL's responder. It checks only the exit code and that `openssl ts -verify` says "Verification: OK". Our TSA certificate comes from `MakePki(keyType)`, which carries no crlDistributionPoints or authorityInfoAccess. The stamp output therefore cannot report a real revocation status for it. The test TSA also has no help option: `Usage` only points at the comment in main.cpp and exits 2. Once `MakePki` takes a revocation URL, the server binds its port first so the certificate can name that port. The server then answers GET /ca.crl and POST /ocsp itself, without logging them so request counts stay stable, and it gains `--help` and `-h` with a usage text.

In this test I extend the existing loop rather than adding a separate stamp test. For our TSA only, which I pick out by comparing `tsa.url` with `ours.Url("/")`, I expect ": good (" in the stamp output and no "unknown" anywhere. OpenSSL's responder stays unchecked on this point because its certificate names no revocation service. I also add a test that runs `T::TestTsaProgram()` with `--help` and expects exit 0 and "usage: horodex-testtsa". The header comment gets a note on the revocation expectation.